The OBJ reader test for binary garbage only checks that garbage input does not crash and that expanding the corners either succeeds or is refused. It never checks that the reader gets back on track after the garbage. A reader that silently drops everything following a bad stretch of bytes would still pass. The test should also show that ordinary lines after the garbage are still read: vertices, a group name and a face using relative indices. It should do this for 8-bit text, for a face line full of garbage, and for UTF-16 input with a byte-order mark.

Today the garbage test builds 4096 pseudo-random bytes and feeds three variants to Read: the bare garbage, "f " followed by the garbage, and the garbage after an FF FE byte-order mark. It then only asserts that ExpandObjCorners returns S_OK or E_UNEXPECTED. The return value of Read is thrown away and nothing is said about what ends up in the lists. That pins down "no crash, no out-of-range read", but not that the line reader resynchronises at the next newline.

I want to append a known tail to each case: three vertex lines, a "g last" group and a face "f -3 -2 -1". For the 16-bit case the tail has to be widened to little-endian UTF-16 by pairing each char with a zero byte, or the reader would not see it as text after the mark. I can't know how many positions or corners the garbage itself produces, so I check from the end. The third-last and last positions must be {1,2,-3} and {7,8,-9}. The z is negated because this read is called with the flip flag true, and I'll confirm that's what true means. The last subset's name must start with "last", using starts_with because trailing bytes such as a carriage return or padding are probably still possible. The last three corners must point at count-2, count-1 and count, which shows that the negative indices resolve against the positions read so far, garbage included.

I sort those three indices rather than compare them in order, because the reader may reorder a face's corners when it flips winding. The sort needs the algorithm header. A table of named cases with SCOPED_TRACE makes a failure say which encoding broke. The existing ExpandObjCorners check stays, since garbage faces may still hold indices that are out of range.